The send and receive paths each carry their own copy of the code that advances a gathered sendmsg/recvmsg past the bytes already transferred, and the copies differ: the send copy never checks that iovec entries remain. Both paths should share one consistent, bounded behavior.

After a partial transfer, send_gathered and receive_with_read_ahead both walk message.msg_iov, dropping whole pieces and then trimming the front of the next one. The receive loop stops when msg_iovlen reaches zero. The send loop only tests left > 0 and left >= iov_len, so nothing there bounds msg_iov by the number of entries. Because it tests left > 0, it also leaves zero-length pieces at the head once the count runs out. The receive version skips them. Having two hand-kept copies is how they drifted apart.

I am moving one helper, step_over, into the sysio internal header next to timed_transfer, and making it a void inline function that takes the msghdr by reference. It uses the receive-side guard. Both call sites collapse to one call with the moved count cast to uint64_t. Tests should cover a count that lands exactly on a piece boundary, one that ends mid-piece, one that covers every piece so msg_iovlen ends at zero, and zero-length pieces.